Ctrl-C during a headless run or assessment has no clean stopping point today, and the command line has no distinct exit status for it. Pressing it should end the current routine at a safe point, skip the remaining routines, report that the operator stopped it, and exit with the conventional shell interrupt status of 130.

Right now the runner's environment struct carries only the registry, the clock, the streams and the two terminal flags. Nothing in it lets the runner or a frontend ask whether the person wants to stop. So the only exit statuses are ok, failed and usage, and an interrupted run cannot tell a script that it was stopped rather than that it failed. I want a new exit constant of 130, which is how shells count an interrupt. I also want a stop query on the environment as a std::function<bool()>, where null means the stop is never wanted. With a callable, main can hook it to an interrupt watcher and tests can flip a plain bool. A global signal flag would not give tests that.

Several other places have to change with it. The terminal frontend and the assessment progress need to take the callable and answer StopWanted from it. RunRoutines must map a stopped outcome to the new status and then break out of the loop, and Assess must report the stop and return the new status. A test should set the flag and run two routines. It should check that the first ends at its status update, that the second never starts, that the exit code is 130, and that the "stopped by the operator" text appears for both run and assess.